The transfer tests set up each local server kind (FTP, FTPS, SFTP, WebDAV, secure WebDAV) with its own hand-written login name, password and starting folder. They also carry private copies of "wait for the callback" and "wait until no transfers are running" helpers, and the same helpers are repeated, with different timeouts, in other network test files. Each new server kind or timeout tweak has to be made in several places, and the copies drift. Each test server should describe its own login and folder, and these tests should wait through one common set of helpers.

Today `startTarget` fills in the remote login for each kind inside its switch. FTP and FTPS take `LocalFtpServer::username()` and `password()` with folder "/". WebDAV does the same through `LocalWebDavServer` statics. SFTP sets its folder to `t->server->root()` and its password to `kWrongPassword`, and only after the server starts does the `dynamic_cast` branch fill in `sftp->username()`. So the only real differences between kinds are which class answers and what the starting folder is. The switch shouldn't be hard-coding that.

The server objects should answer for themselves: `username()`, `password()` and a `remoteFolder()` on the common server type, with SFTP giving its absolute root and the others "/", which is what this file uses now. Another test file currently works out the same folder with an `isSftp()` check and its own cast chain, so putting it on the server removes that logic there too. Once that exists, the switch only has to construct the server and pick `RemoteProtocol`. After `start()`, the shared block can set host, port, username, password and folder for every kind in one place. I set them after start because the port is only known then, and reading the rest at the same point keeps it together.

SFTP needs care. The test logs in with an unencrypted key, so the password is never used, but it still has to be a recognisable string that the leak checks can look for in messages. I keep the `kWrongPassword` override inside the SFTP branch, and it has to come after the generic password assignment, or whatever the SFTP server reports would overwrite it. The comment explaining this moves with it. Username and folder for SFTP now come from the generic calls, so the branch only adds the override plus the private key and known-hosts paths.

The local `wait` (60000 ms default, "no answer in time" error) and `idle` (30000 ms) duplicate helpers that another test file keeps as `waitFor`/`idle` with 20000 ms. I'll move these into a shared network test header and include it here. The shared default isn't necessarily right for this file, because these transfers push a few megabytes through a local server. So I keep the 60000 ms budget as a named constant and pass it explicitly to `answerOf`. Dropping the local `idle` means any later calls here must resolve to the shared `test::idle`. I still need to check how this file reaches the `test` namespace, and whether the shared timeout (probably shorter than 30000 ms) is enough after large transfers.

The other test files change in step. The delivery fixture uses the generic accessors and `certificateFile()` on the base, and builds its folder with `QDir::cleanPath` so that "/" plus "/pub" doesn't become a double slash. The YouTube tests take `idle` from the shared header and replace the `waitUntil([]{return false;}, 200)` idiom with `test::spin`. The server classes themselves need the virtual accessors. I need to confirm that `LocalSftpServer::remoteFolder()` returns `root()`, and that FTP and WebDAV return "/".

This is a test refactor, so the existing tests are the check. Upload, download and exists must keep working against every kind. The SFTP target must still log in by key, land in its root, and carry `kWrongPassword` so the message checks stay meaningful. The delivery tests must still reach "/pub" on every server, and the refused-login SFTP case must still swap in "nobody-here".